The page-load benchmark only measures in its own child processes on Qt's offscreen platform, where the engine has no GL. Those figures may not match what a user sees on a desktop. There, the program draws with the system's OpenGL, starts with its own HOME and runtime folder, gets pages on its command line, and has later pages handed to the running instance, which opens them as new tabs. I want the benchmark able to measure on a real (virtual) X display too, both in its own child processes and with the actual program started the way a desktop starts it. The bare-engine comparison should follow the same pattern.

Today the benchmark's main loop builds a QProcess inline for each load. It sets HOME to the kind's home and passes the proxy and certificate flags through QTWEBENGINE_CHROMIUM_FLAGS. It falls back to offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set, then runs itself with --kind-nackt or --kind-browser and the page. Every figure therefore comes from one window kind in a process of this program, usually without GL. That says nothing about the GPU path, and nothing about the cost of the real program's startup, single-instance handoff and tabs.

I'll add two modes, chosen by mutually exclusive options. With --x, the same children run on an Xvfb display. With --programm, the installed program runs on that display. The end-to-end helper header already has most of what's needed. Its Lauf gives a fresh HOME and runtime folder, can start the program on X, and has a noch_einmal for second starts. I'll extend it with an XAnzeige display the whole sitting can share, a settable program path, arguments, and an existing display. Reusing that is better than writing a second launcher here, because the tests and the benchmark then start the program identically. One display per sitting also avoids paying Xvfb startup per load.

In the benchmark, I'll pull the per-load child launch out into im_prozess_laden so it can take a display. On X, it sets DISPLAY and xcb and appends --ignore-gpu-blocklist, the same flag the program gets on a display, because Mesa's software renderer is on the engine's block list. The settings JSON currently goes straight to disk. I'll split it into einstellungen_json and a writer, since Lauf takes the settings as bytes. Art then moves out of main and carries them. In program mode the engine flags have to reach the program through the environment, so I'll qputenv them before any run starts, as the end-to-end tests do.

The bare engine has to be comparable in program mode. A single-view child would load every page in the same view, while the program gets its later loads as new tabs. So I'll add a --kind-nackt-tabs child: a QTabWidget that opens the page, waits 400 ms after each loadFinished, and adds a new tab until LADEN_PRO_PROZESS loads are done. It runs through a Lauf whose program is this executable, under the same user and display. The pages must be deleted before the off-the-record profile goes. For the real program, programm_laden waits until the server has seen i reports to /zeit?, pauses 400 ms, and calls noch_einmal with the page. It stops early if a report doesn't arrive within 60 s or the handoff fails, and it ends the program with SIGTERM, reporting if it doesn't end.

Edge cases: Xvfb may be missing, so I exit with a hint to install it. The program path may be empty or not executable when the benchmark is built without the program target, which gets its own clear message. Copying the lists into the program's HOME can fail. Each kind keeps one Lauf for the whole sitting, keyed by index, so a Lauf must be restartable; its starten must clear the output, error and pid left by the previous run. The final summary names the display and, in program mode, the program path, taken from index 1, which is always a browser kind.

To check it, I'd run each mode with one run and confirm every kind reports LADEN_PRO_PROZESS loads per process. In program mode the second start must return 0 and the program must end on SIGTERM. A bare-tabs run must quit on its own well before the 120 s limit.